Several menu behaviours are wrong or untested. Pressing Right on a sub-menu's last level should close the chain and open the bar's next menu, and that menu should keep the keyboard. Right on a disabled sub item should do nothing. Clicking a personalized menu's expand row should hide the row's hint. When a long expanded menu scrolls so the first rarely used entry sits under the down arrow, the block's dividing line should still appear. A menu opened from a link to another manager's sub item should belong to the link's manager. I want each of these, and the neighbouring mouse cases, pinned by tests.

Right on a sub-menu whose selection is not a sub item is meant to move the bar on to its next menu. That closes the current menu, and Release closes its child first. Today the child still points at its opening control when it is released. I think that is why the bar loses keyboard mode: the child hands control back through an opener in the same chain that is closing. My fix is to detach the child, setting its opening control to null, before releasing it. Whoever closes the parent then decides where the keys go. The test opens Recent, presses Right twice, and checks three things. Both File and Recent are gone, Edit's menu is the active bar control, and Down moves Edit's selection to its second entry. A sibling test moves the mouse onto the Edit title while Recent is open and expects the same switch.

In KeyDown, VK_RIGHT acts on a sub item only when it is enabled. For a disabled one the key probably falls through to the move-to-next-menu path, which is surprising. I will drop the enabled test: the key always goes to Click(false) and is consumed. A disabled sub item's click should then do nothing, though that is worth a check. The test expects File still open with entry 3 selected, no Recent and no Edit menu, and File as the active control.

When full menus do not show after a delay, the expand row shows a hint. A click there calls SetMarkState(2), which expands the menu but leaves the hint up. In that branch I will hide BarHints after Expand when ShowFullMenusAfterDelay is false. The test hovers over the row until the hint shows, clicks, and expects four shown links and no hint.

For the rarely used block line, PrepareItemPaint works out the group gap and the start of the block inline. I will move both into GroupGapAbove and BeginsRarelyUsedBlock, and have DrawBlockLine use them. The line is drawn above the group separator and does not depend on whether the row is visible or covered by the down arrow. The edge case is a link at the top of the scrolled view: there the row offset is not above zero, so no line is drawn. The test builds a thirty-entry list with the last twenty rarely used and a 200-pixel work area. It searches top indexes for one where item 10's rect lines up with the down arrow, then checks for shadow colour just above that rect and face colour just inside.

Some tests only pin behaviour that is probably already right, but should stay that way. A real press on a floating bar, through the platform input filter, while a field in File is open should close the menu and leave no active bar control, even as the field's editor learns it has lost the keys. While customizing, clicks on a group gap or on the bar's empty area should leave File, Recent and the selection in place. A right press on the File title should close File under the customizing pop-up and keep the title selected. A mouse move with the cursor unchanged should not override a selection made with the keys; a real move should.

I am rewriting the other-manager test. The personalized manager's sub item, opened through this manager's bar link, should open a menu owned by this manager. That menu shows all four entries at once with no expand row and uses this manager's animation. Whether the menu already takes its manager from the link still needs a look in the menu-creation code.